When another program holds the settings file, saving Property settings fails. The user is then told either that they lack permission to write to the Registry or that the store is damaged or full. Both messages are wrong and alarming. The user should be told that the settings file is in use by another program, that nothing they changed is lost, and that they can try the save again in a moment.

Today TestRegistryWritable shows kRegistryReadOnlyMessage whenever the test write fails or does not read back. ShowSaveFailed tells the user the store is damaged, full or taken away part way. Neither checks why the store failed, so a lock held by another program gets reported as missing privileges or as damage. The store is gaining a lastFailure() that reports StoreFailure::InUse when a writer gives up waiting on a lock. In the header I add a kStoreInUseMessage next to the read-only message. I update the comments on TestRegistryWritable and ShowSaveFailed to name the in-use case. I expose LastFailure() so callers like frmProps::loadSettings can word their own messages, instead of reaching into store_ themselves.

Forwarding store_->lastFailure() keeps one source of truth and avoids a second recorded copy that could go stale. The other edge cases belong with those callers and the store. Tests should check three things with a store whose last failure is InUse: TestRegistryWritable shows the in-use text, not the read-only text; ShowSaveFailed shows it in place of the damage message; and LastFailure() returns what the store reports.